Opening a sound entry today only plays it, and the preview pane shows a sound's details with play and stop buttons and nothing more. There is no way to see the wave or to work on its loop. Opening a sound should bring up a window with its waveform and loop. The preview should show the same for short sounds, and an edited loop should save back into the archive wherever the entry may be changed.

Right now `OpenViewer` handles `ViewerKind::Sound` by asking `context.player` to `PlayEntry`, warns through `Message` if that fails, and returns either way. No viewer appears on screen. `CreatePreview` builds a `CSoundPreview` from the entry and the player only. I'm adding a sound viewer frame, `CSoundViewerFrame` from the new SoundWave header, and a loop editor inside the preview. Both need a way to write the wave back. I'll reuse the `TextSaver` the text preview already gets through `context.textSaver`. It's a byte saver in practice, and when `textSaver` is unset the caller passes an empty `TextSaver()`, meaning the entry may not change.

In `OpenViewer` I keep playback first. Only if `PlayEntry` succeeds do I read the entry with `CEntryBytes` and open the frame, parented to `context.mainWindow` with `context.prompter`. If playback fails, the warning shows and I return before building anything. If the bytes can't be read, I return quietly, which probably deserves a second look later. The `CSoundPreview` constructor gains the saver argument. Its header, plus the preview's own limits on which sounds get an editor, change alongside this. Tests should check that a failed play opens no frame, and that the preview passes an empty saver when there is no `textSaver`.